The end-to-end test harness cannot yet check that the editor still writes its autosave when another client destroys its window. Window lookup can also return a window that exists but is not yet mapped, so focusing it and sending keys right away sometimes fails. Tests need a window that is really shown, and a way to destroy it the way a rude client does.

Right now Program::waitForWindow takes the first window named "Editor" owned by the pid as soon as findWindows reports it. XServer::focus makes one xdotool windowfocus --sync call. A window can exist before it is mapped, and a window only takes the focus once it is mapped, so a test that focuses right after the lookup can fail for no real reason. I will add a viewable check that runs xwininfo and looks for "Map State: IsViewable". Program::waitForWindow will only accept windows that pass it. I will also have focus retry with waitUntil within kToolTimeout, since mapping can still lag a moment behind. I'll update the header comment to say a window is returned once mapped, and 0 when the program ends first.

For the destroyed-window case, requestClose is not enough, because it sends WM_DELETE_WINDOW politely. I'll add destroyWindow using xdotool windowclose, which destroys the window from outside. The autosave test gains a case where the window is destroyed by another client. It should pin down exit status 0, with p.errors() printed on failure, and the rewritten autosave matching the expected keyframes.